The 16-bit horizontal predictor hand-assembles and splits little-endian sample words inline. Other modules are moving to one shared set of byte-order helpers. This code should use those helpers too, so the byte handling reads the same everywhere, and its output must not change at all.

Right now ApplyHorizontalPredictor16 builds each 16-bit sample from two bytes, low byte first. It subtracts the left neighbour's sample and masks the result to 16 bits. Then it writes the low and high bytes back. That is the same little-endian load the orientation weight loader carries on its own, and the edge-cleanup code carries its own load/store for either byte order. Since those are being moved onto base/byte_order.h, I want this loop on LoadU16LE and StoreU16LE as well, so there is one place that defines the byte order.

Casting the difference to uint16_t gives the same modulo-65536 wraparound as the old & 0xFFFFu, so negative differences still come out the same. The loop bounds and offsets stay unchanged. I still need to check that the helpers take unaligned byte pointers, because pixel + 2*s has no alignment guarantee. A test should run the predictor on rows where a sample is smaller than its left neighbour and compare the bytes with known little-endian results.